Each mechanism window still lays out its input boxes in fixed numbered slots (Label1_n and Text1_n), and a mechanism's inputs are tied to slot indices, some of them empty placeholders. Adding or reordering an input means working around those numbers. Overrides and branch choices are passed by index too. I want each window built straight from the mechanism's registration: every input named by its key, its caption tied to its box so the pair is clear to assistive tools, and runs driven by named inputs rather than slot numbers. The form tests should check the new arrangement.

Right now this form-definitions test walks each mechanism's `inputs` by `box.index`. It looks up `Label1_<i>` and `Text1_<i>`, and it expects neither to exist when `box.key` is empty, since those are placeholder slots. For a branch box it looks up `Check_<key>` and a separate `<name>_caption` label. For other boxes it compares the label text with `box.caption` and the edit text with `defaultText`. So the test checks the numbered-slot layout exactly, which is the layout I am getting rid of. Once boxes are laid out from the registration, `box.index` and the `Label1_`/`Text1_` names stop meaning anything. The empty-key placeholder branch goes away, and the test has to change with them.

I don't want to invent new object names for the caption labels so the test can find them, because that would just be index lookup again under a different name. The better link is Qt's buddy relationship. A caption label's buddy is the widget it describes, so each caption is tied to its box in a way keyboard mnemonics and screen readers can use. The test then finds the caption by its visible text, `box.shownCaption()`, and requires that it has a buddy. From the buddy it checks the widget. For a branch, the buddy must be a `QCheckBox` named `Check_<key>` and left unticked. Otherwise, it must be a `QLineEdit` whose text is `defaultText` and whose `accessibleName` matches the shown caption. I'm using `shownCaption()` rather than `caption` because the text on screen may differ from the stored caption, for example when a fallback applies, and the test should check what the user actually sees.

For edge cases: two keys that are the same would break lookups by key, so the uniqueness check on `keys` stays and now runs for every box. The scoped trace becomes `box.key` instead of the index. A caption text could also show up on some unrelated label, such as a graph caption. Requiring `label->buddy()` excludes those labels, but if two buddied labels share a text, the loop keeps the last one. That is acceptable, because a window with two identical input captions would be a design error anyway. I use `ASSERT_TRUE(caption)` so a missing caption stops the check cleanly before anything dereferences its buddy.

The run side changes alongside. `frame.runCycle(DefaultTexts(...), {n, 10, Quintic}, ...)` took texts keyed by slot number. The frame tests now override by key, as in `{{"L1", "abc"}}`, and the branch tests pass `numeric::Branch::Other` instead of the string "-1" at a slot. So the default-run test calls the free `sim::RunCycle` with a request built by `RequestOf(mechanism, Context(200))`. The expected window bounds stay as they are. Stop-pose indices also move to the free `sim::StopPoseIndices`. `form.isAnimating()` becomes a test helper, `Animating(form)`. That probably means the window no longer exposes the query itself, which is worth checking in the support header.

Other tests that hard-coded per-mechanism details need the same kind of update. The start-menu test builds its expected items from `AllMechanisms()` with `menuName`, `menuGroup` and `title`, so a newly registered mechanism shows up without editing a list. The assembly-branch tests drop their `SlotOf` helper. I also move the `mechanism_window` include into sorted order here.

The test should pin down, for every registered mechanism, that each input has exactly one visible caption tied to its widget. That widget should be of the right kind, with the right default or state, the right object name for check boxes, and a matching accessible name for edits. The window title, graph captions and command lookup keep being checked as before.